When a download stops, the alert shows only a bare line such as "The file already exists." or "Could not open USB device". It does not say which picture stopped, which folder was involved, or what to do next. Users are left guessing. Each such alert should carry a second line that names the picture and the folder and gives the next step.

Today a download that hits an existing file, or loses the camera, raises an alert with only the error text. The test expects exactly "The file already exists." and nothing more. The lower download layer also posts "The volume is full." itself. The caller knows the picture name and the folder, so I think the advice belongs there, built once by a shared helper that both the window and the command line can use. The lower layer should then stop posting its own alert, since the caller now shows it with the detail. The remedy is different in each front end. The window says "Select New", while the command line should point to get --skip-existing. A virtual hint on CameraHost lets each host supply its own wording.

The tests should pin the exact second line for an existing file. It names IMG_0002.JPG and the folder and gives both choices. For a missing camera, the test only checks that the detail begins with the picture, the folder and "Check the cable", so the rest of the wording can still change. The tests should also check that the earlier file is left untouched and that nothing is written into the empty folder.